Boxes of one width stacked above each other across thin gaps, joined by rules that cross the gaps, currently pass every check as one dark block and are inverted whole. That flips the gap rows and the rules in them along with the boxes, which mangles the layout. Such a block should be recognised. Each box should be inverted on its own when every box passes as a piece, leaving the gaps and their rules as they were. When any box fails, the block should still be inverted whole, as it is today.

Today CheckAndInvert runs the shape, texture, letter and side checks. A block that passes them gets kCleanFootHeld or kCleanPassed as its verdict, or is inverted. Nothing asks whether the passing block is really several boxes stacked across a row gap. The gap test already exists inside dark_split's FindCuts, which SplitAtSteps uses with gapsFirst. The caller only reaches for it after a misshapen rectangle fails, so a block that passes never gets split. I want a verdict, kCleanStacked, that means the block passed but holds a gap that rules cross. It should come only when the caller asks for it through a new holdGaps flag, so pieces and other callers behave as before.

I won't repeat the gap rules in clean_block. I'll ask dark_split through a new HasRowGap that reuses FindCuts in a mode that only answers whether a cut exists. In HoldsRowGap I build first, end and count per kept row from block.kStart and kSpans. An empty row gets first = x1 and end = x0 so that it reads as empty. I check that the record has rows and span starts, allocate both arrays, and free them on every path. Out of memory reports kNoMemory with gap false. The check sits after the foot hold and before checkOnly. It reuses the status variable and the pass flag, and an error takes the empty branch so that status carries it out.

In the report code, the whole block is checked with holdGaps. On kCleanStacked I split with SplitAtSteps(gapsFirst true) and check every piece checkOnly. Only when all of them are kCleanPassed do I invert each piece. Otherwise I check the block again without holdGaps so it inverts whole. Appending piece entries can move the entry list, so I keep the block's index and stop holding the entry reference. That applies to the later cut-out branch too. Tests should cover two stacked boxes with a ruled gap, where the gap rows and rules stay uninverted. They should also cover one failing piece falling back to whole inversion, and a plain block giving the same verdict as before.